Loading a saved character builds its tree and then walks every element and attribute looking for references to expand. This happens even when a file holds only the common named ones ("&amp;", "&lt;" and the rest), which the parser could expand itself. A document that expands references also pays for a second tree whenever the file has any "&". On large files this costs time and memory for nothing.

I want loading to do less work when a file's references are just the five named ones. Every value must still come out exactly as it does today, whatever kind of document is used.

Today `byteMixOf` notes only whether the bytes hold raw bytes and whether they hold any "&". In `loadXmlFile`, a document that expands references is parsed in place only when the file has no "&" at all. Otherwise the bytes go into a `copied` document made with references left in place. The `TreeConverter` expands them there, and the result is deep-copied back, so the tree is built twice. The character sheet avoids this by loading into `XMLDocument(false)`, but then the converter's walk must visit every element to find references. It also keeps `trail_`, pushed and popped per element, only so that the first replaced or dropped character can be named by its place.

The five named references expand in tinyxml2's parser to the same characters the conversion would produce, and they are ASCII, so decoding does not interact with them. My plan is to teach `byteMixOf` a third flag for any other "&": a character number, a near-miss like "&amp" or "&AMP;", or anything else. It uses `memchr` only inside chunks the vector pass already flagged. Each hit is checked against the five spellings starting at that offset in the whole view, so a reference split across a chunk boundary is still recognised. Because the loop now stops only when raw bytes and other references have both been seen, files with only named references are scanned to the end.

When the document expands references and the file holds only named ones, the parser can do the work. The load is in place, and the converter is handed a mix with references cleared, so it neither expands them again nor double-decodes "&amp;lt;". Character numbers still need the converter's Windows-1252 mapping, which is why any other reference keeps the old path. To let callers benefit without choosing the document kind themselves, I'll add `loadXmlDocument`, which makes the document after the bytes are known. Sharing the load through a callback that supplies the document from the mix keeps one body for both entry points.

For files without raw bytes I also want the walk to skip subtrees. An in-place parse leaves names and values inside the buffer, with references as written. So the bytes from an element's name to its next sibling's name contain every "&" of that subtree. If `memchr` finds none, the element can be skipped. The last child has no such bound and is still walked. I'll guard with `from < to` in case the pointers are not ordered as expected. I should probably double-check that no skipped subtree can hold a text the walk would otherwise delete. With trail-keeping gone, `place` rebuilds the path from parents only when the first replacement or drop is logged. That is why `convert` and `convertValue` now take the node the value lives in.

Whether the walk runs at all is now decided from the reduced mix, so a named-only file with no texts is not walked. The character sheet should switch to `loadXmlDocument`. Its comment about parsing in place still holds, and the header comment on `loadXmlFile` needs to describe the new in-place case.

Tests should pin two things. First, in a plain ASCII file, references are found in elements that are last among their siblings, in ones that have siblings after them, at depth, and in text between siblings. A character number outside Windows-1252 must still become "?" and be reported as at "Root/G/H three". Second, a left-in-place document, an expanding document and one from `loadXmlDocument` must read identical attribute and text values. The cases are named references only (each expanded exactly once), named references beside raw UTF-8 and Windows-1252 bytes, named references mixed with character numbers, and spellings that are almost named references.